Reports exported to XLSX look right on screen but print badly from Excel. The orientation doesn't follow the report, wide reports spill across several pages, and the column header neither stays frozen while scrolling nor repeats at the top of each printed page. The file's document properties are also empty, so it carries no report title, author or company. An exported workbook should print like the report itself, one page wide and in the report's orientation, with the header on every page. Its properties should give the report title, the current user and the company.

The XLSX exporter already writes the sheet data well enough. The test reads sheet1 back and checks the cells: bold summary rows, numeric types, and totals that match the query. What the exporter probably leaves out is the page setup and header behaviour in the worksheet XML, the print titles in the workbook, and anything meaningful in docProps. In this report the column header sits on row 3. So the sheet needs a pane frozen below it, which means ySplit of 3. It also needs fitToPage set with fitToHeight of 0, so the sheet is one page wide and as many pages tall as the rows need. The orientation should come from the report's own page setting, and workbook.xml needs a print-titles defined name covering $3:$3.

The title comes from the report itself, and this test report's title is ยอดขายตามสาขา. The creator and company belong to the application session, not the report layer, so the writer shouldn't reach into login or company state directly. I'll give ReportXlsxWriter a settable owner source, a callback returning an Owner with user and company. The application installs it at startup, and tests can swap it in and out. Passing owner data through every exportTo call would spread it across the engine API for no gain. When no source is set, creator and Company should be left empty or omitted rather than faked. Titles, user names and company names can hold Thai text and XML-special characters, so they must be escaped and written as UTF-8.

The test should check the freeze split, the fit-to-page attributes and the orientation text, along with the row-3 print titles. It should then install an owner source, export again, and confirm that dc:title, dc:creator and Company carry the expected Thai and Latin text. Right after that export it resets the source, before the checks, so other tests aren't affected.